Several test files each build their own scratch folders and read and write files their own way. The record reader tests, for example, make a per-test directory under the system temp path with SetUp and TearDown and write bytes through ofstream. Other fixtures repeat the same work with small differences in naming and cleanup. The tests should share one place for a per-test temporary folder and for byte file I/O, so fixtures stay short and behave the same way.

The ReaderFiles fixture builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It removes the folder in TearDown. Its Write helper opens an ofstream in binary mode, streams the bytes in and returns the path. A test for a missing file also builds dir_ / "missing.txt". The archive fixture does almost the same with TempDir(), and the workbook helpers define their own TempFolder and byte I/O. I am pulling those shared pieces out into support headers, tests/support/temp_folder.h and tests/support/file_bytes.h, and having every fixture use them.

In this file I keep the Write method so the test bodies stay the same, but it now forwards to folder_.Write(name, bytes). The raw dir_ member goes away. The missing-file test uses folder_.path() instead, and the fstream include is no longer needed. Relying on a member object for cleanup is simpler than SetUp and TearDown, and it removes the home-grown naming scheme. The naming and cleanup details then live in one spot, and I should check that the shared folder's name does not clash between tests. No test needs new checks. The existing expectations should still pass: Jv_Open fails on the missing path, File() returns 0, and DateBabaRace() still gives "202405260612".